The planner, its charts and the setup sheet need guarantees that no test gives today. When the calculator is set to millimetres, the depth typed in should be read in millimetres and the planned lengths shown in millimetres, giving the same blur as the metre setup. An object moving against the axis (negative velocity) should blur exactly as much as one moving with it, with the same shutter limit and crossing frames. The charts must agree with the numbers beside them. Any note text, including tabs, quotes, backslashes, control bytes and newlines, should survive the JSON sheet.

The planner tests cover the mode table well, including a memory whose frame count overflows 64 bits. Nothing checks how the planner behaves when the length unit changes, when velocity is negative, or whether the charts match the plan they illustrate. Each of these is a place where a sign or a unit can silently slip. The planner probably reads the depth text as if it were always in metres, and it probably uses the velocity's sign directly in the motion term.

For the unit, I set `state.unit` to `LengthUnit::Mm` and enter a depth of "200". I expect `budget.defocusNear` to be exactly equal to the default metre example, which probably means its depth is 0.2 m. The displayed lengths should then come out in millimetres, with sharpNear "1650" and focusDistance "1995". For direction, blur length is a magnitude, so motion and total should use the absolute velocity. I pin motion at 5.333333333333334 and total at 5.364882794308892, and I check that the shutter multiple stays "16" and crossing frames "30". The state still has to be refreshed through `ComputeAll` with the camera's pixel pitches after setting velocity to -1, because the derived fields must reflect the new speed before `Run`.

For the charts, I use the example with lenses "8", so there are two lens series. The near-focus curve should have 10 points, and the fourth point should sit at f/2.8 and equal `state.nearFocus`. The marked optimum f-number should equal `best.optimum`. The total curve's minimum should land within 0.25 of N*, and no total should fall below the motion alone, since defocus and diffraction only add to it. The first field series belongs to the lens in force, named "13.73 mm", so its eighth point should read 0.5. The 8 mm series at that same point should be wider. I compare floating values exactly where they come from the same computation or are pinned literals, and I use a tolerance where the chart samples on a grid.

The JSON sheet test currently feeds a note containing only an accented word and one invalid byte. I extend it with a tab, quoted text, a backslash, a 0x01 control byte and a newline. After parsing, these should all come back unchanged, and the invalid byte should still become U+FFFD. This probably depends on the sheet writer escaping through the JSON library rather than by hand, which still needs a look. The charts test needs `<algorithm>` for `std::min_element`.